The interpreter's operator fast path only covers Integer and Long operands. As soon as an expression mixes in a Double, for example `x * n` with `x = 0.5`, `x < n`, or a loop condition like `Do While x < 4` with a Double counter, it falls back to the general binary-operator path and builds a Variant for every step and every comparison. Scripts that do arithmetic or comparisons on Doubles are therefore much slower than integer ones. Such operations should be just as quick, and their results, subtypes and overflow errors must stay exactly as they are today.

Today the inline helpers in this header, intBinary and intCompare, handle only two Integer or Long operands. Anything else goes to binaryOp or to conditionSlow's general handling, which constructs full Values and dispatches on types. A Double on either side, which is common in loops with fractional steps and in mixed arithmetic, never reaches a fast path. I want a Double-aware layer just above the integer one. It should try intBinary or intCompare first, then accept any pairing where at least one side is a Double and the other is a Double, Integer or Long, convert both sides to double, and compute the result directly.

The result must match what binaryOp gives. For + - * that is a Double. Because VBScript raises an overflow when a Double result goes out of range, the helper must not produce an infinity. I check `r - r == 0`, which fails for infinity and NaN, and return false in that case, so the general path runs and raises the error itself. Comparisons give a Boolean. Every other operator returns false. I leave division, Mod and integer division to binaryOp: division by zero, the Mod and `\` rounding rules, and `/` results all carry semantics I don't want to duplicate here. I also write a separate compare-only variant that writes a plain bool, so that conditions never build a Boolean Value at all. Both helpers are always_inline, because they sit on the hottest path.

Callers have to switch over. condition() and conditionSlow() should call numCompare instead of intCompare, and the operand readers feeding them now return pointers that can be null, for example a field read with no `me`, so the callers need to check for that. The tree evaluator in the other file needs its Double steps to follow the same rules. Mixed Long and Double comparisons convert the Long to double, which is exact at Long's range, so equality results do not change.

The tests need to pin down these behaviours: TypeName of Double results from mixed operands, Double comparisons used both as values and as If/Do conditions, and a Double left operand with an Integer right one. They should also cover Long promotion next to Double overflow, such as `l * l` becoming 4.61168601413242E+18, along with text, Empty and Null operands, which must still take the general route.